When the network drops for a moment in the middle of a large upload, the upload should not be lost. It should wait for the connection to come back, carry on under the same upload token, and not send again the chunks that already arrived. The user needs to see when it is waiting and when it is sending again. It should go on at once when the desktop reports the network is back, and it must stay cancellable while it waits. After a limit it should give up with the network's own error. If the server has forgotten the upload in the meantime, it should start over once.

The chunk loop in the outgoing upload treats a network failure like any other failed attempt. Each chunk has a fixed number of tries, so an outage longer than a few retry pauses uses them up and the whole upload fails. The user then has to start a large file again from the beginning. I want requests that fail at the network level to wait instead. A network wait tied to the run's cancel token should hold every chunk until the connection returns, and such a wait should cost no attempt. The upload's state changes should reach the caller through a callback passed to uploadOutgoing, with the states Sending, WaitingForNetwork and StartingOver.

In the tests, the local upload helper has to pass that callback through, so it gains an optional states argument. The real pauses are far too long for a test. I'll shorten them through HttpEngine's wait limits, and a small RAII guard, WaitLimits, sets them and resets them to the defaults when it is destroyed. That way a failing QCOMPARE cannot leave short limits behind for the tests that run later. I read the three values as the first pause, the longest pause and the overall limit, probably. Holding the guard in a std::optional lets me swap the limits between the parts of one test with emplace.

The main case needs proof that the stored file is byte-for-byte right, not just that the upload completed. A sparse file is mostly zeros, so a chunk written at the wrong offset would go unnoticed. I'll write "index-Teil" at the start of each of the 40 chunks and compare SHA-256 hashes of the source file and the file under the server's transfers folder. I'll start the outage only after at least 12 chunk requests, so it really cuts into the middle of the upload. Several things should hold afterwards. Exactly one token request is made. The chunk count lies between 40 and 40 plus maxChunksInFlight, since only chunks that were in flight can go twice. The first state reported is WaitingForNetwork and the last is Sending.

Next come the edge cases, each as a short section in the same test. With pauses an hour long, notifyNetworkReturned has to end the wait at once. Otherwise the task would never finish. A cancel during the wait must fail with CancelledError's message and send nothing more, even after the outage ends and several pauses have gone by. An outage longer than the overall limit must give up with the network error. That error must not look like a "Server-Fehler" and must not be the cancel message, and no request may reach the server.

The forgotten token is the tricky part. After a wait, a 400, 404 or 410 from the server most likely means it dropped the upload, through a restart or an expiry. The run should then fetch a new token and send the whole file again. If the server refuses a second time, the run stops with the server's answer. Otherwise it could loop forever. I'll test both cases with failNext on the chunk path. With one refusal, the upload completes, the first chunk body lacks the completed token and the last chunk body carries it. With four refusals, it fails with "Server-Fehler 404: Unbekannter Upload-Token" and nothing is completed. Both cases make two token requests and report StartingOver. Recording request bodies has to be switched on for this part.

Outside this file, uploadOutgoing needs the new parameter, and HttpEngine needs setWaitLimits and notifyNetworkReturned. The desktop's network-change signal still has to be wired to that notification. Other tests that expect a cut to fail at once will now wait. They probably need tight limits of their own, or the wait turned off for them, so they still give up at the first cut.